The page-walk test that checks every bar line on randomly generated parts is hard to read. Its per-page checks, the stop on the last page and the step to the next page are indented as if they sat outside the loop that walks the pages. The closing braces are also misaligned. The goal is formatting that matches the real nesting, with no change in what the test checks.

Inside the innermost block, SCOPED_TRACE and the bar-line EXPECT_EQ sit at the block's depth. The statements after them are pulled back one level: the edge check on s.EndX + 80 against the picture width, the break when view.nextPageEnabled() is false, the BitBtn10Click() call and the ASSERT_GT that PageFirstBar moved forward. The closing braces follow the same pattern, with one at column zero directly before the one that ends the test. The brace count is correct, so the compiler sees these statements inside the page loop. A reader does not, and could think the break or the page advance runs only once after the loop finishes.

I only re-indent those statements to the depth of the EXPECT_EQ above them and line the closing braces up with the blocks they end. The brace count stays the same, so the test's behaviour does not change. I am not moving code or adding braces, because that would change what the loop does. No new test is needed. The existing test should compile and behave as before, still walking pages until next-page is disabled and asserting that each click advances PageFirstBar.